A parameter sweep only needs each point's two boundary exponents, its verdict and its warning flags. Today it gets them by calling the full boundary-exponent analysis, which also builds the per-map terms and the Kelly portfolio, and then throws that work away at every point. I want the sweep to get the same flags, with the same wording and in the same order, without paying for the terms and portfolio. The single-model report must give exactly what it gives now. Sweeps evaluate many points, so this waste adds up.

Right now boundary_exponents does everything in one pass. It builds AnalysedMaps, takes the exponents from them, and then loops over the maps. Inside that loop it computes each map's MapTerms, adds into the Kelly vector, and, for a picked map, calls flag_negative and flag_stock for every stock and then flag_map. After the loop it calls flag_probabilities. When the map count is 0 it pushes no_map_to_draw and returns early. The sweep's compute_point calls all of this only to read lambda_0, lambda_1, verdict and the flag texts. So the flags cannot be had without building the terms as well.

The hard link is flag_map. It takes a MapTerms and reads terms.map, terms.share_sum, terms.slope_at_0 and terms.slope_at_1. I can cut that link with what AnalysedMap already holds. The sum comes from map.R_sum, which is the same value the R_adds_up check looks at. The slopes come from slopes_of(map, stocks). The map index is passed in as s. With that, flag_map depends only on the analysed map. I can then pull all the flagging out into boundary_flags(model, analysed), which does the zero-count flag, the per-map flags and the probability flags, and have boundary_exponents fill result.flags from it. I thought about adding a "skip terms" switch to boundary_exponents instead. That would keep the unneeded work tangled in one function and leave the sweep still building a BoundaryExponents struct. A separate function, paired with survival(analysed), gives the sweep exactly what it needs and lets both of them share one AnalysedMaps.

The order of the flags has to stay as it is. Before, the per-map flags came out map by map as the terms loop ran, and the probability flags came last. The new function keeps the maps in order from 1 to count and puts flag_probabilities last, so the sequence is unchanged. The zero-count case still returns early with only no_map_to_draw, as before. boundary_exponents still returns early after it sets its flags. One thing needs a look: map.R_sum and slopes_of must give the same numbers that MapTerms held, or the share-sum message and the slope flags could change.

The sweep changes with this. compute_point builds analysed once, takes the exponents from survival(analysed), and moves the flag texts out of boundary_flags(point, analysed). The header declares the new function next to survival. The sweep's source needs includes for the analysed-maps and boundary-exponents headers.

For tests, I want to check that boundary_exponents(model).flags equals boundary_flags(model, analysed_maps(model)) in kind, map, stock and text, across these cases: shares that do not sum to one, nonzero slopes at 0 and 1, negative returns, bad probabilities, and a map count of 0. I also want a test that a sweep point's flag texts and verdict match the single-model report for the same parameters.